Several things about the main window fall short today. Pressing Execute freezes the whole window until the run ends, with no sign of progress. On a small screen or at a large scale factor, the main window and the structure viewer can end up bigger than the screen. Qt's own texts, such as the edit context menu, appear in English. Line feeds can get into the text boxes through a dropped name, set text or pasted text, and from there into the settings file. The drop hint in a narrow tree is cut off. We want all of this fixed, and every fix covered by tests.

The ExecuteTest fixture's Execute() only clicks the button and assumes the run is over when click() returns. That holds now because the window does the whole run inside the click handler, guarded by a small RAII object that disables the button and re-enables it when the handler leaves. Once the run moves onto a worker thread so the window stays responsive, click() returns right away. Every test that reads output files right after Execute() would then race the worker.

So Execute() has to wait. I will have it click and then poll with QTest::qWaitFor until the window reports that it is no longer running. That needs a Running() accessor on frmMain, which the screenshot code will also use. qWaitFor keeps the event loop turning, and that matters: the window-ops layer hands message boxes and structure hooks back to the window's thread through a blocking queued connection. A plain sleep or thread join in the test would deadlock against that. I will set the timeout generously, at 120000 ms, so a loaded machine does not produce false failures. The ASSERT_TRUE sits in a void helper, so a timeout returns only from the helper. The failure is still recorded, though, and the later expectations will show it. In TheExecuteButtonIsDisabledWhileARunLasts, the bare button->click() also has to become Execute(). Otherwise the check that the button is enabled again could run before the worker finishes.

For fitting the screen, the test checks that the main window and a frmConstract viewer are no larger than the screen's available geometry. A plain size check would pass on a big development screen. So the test also pins the window's minimumSizeHint() to what a 1600x1000 screen at scale factor 2 leaves, minus a frame: height at most 500 - 48 and width at most 800 - 16. The pages have to scroll rather than prop the window open.

Line breaks get one test covering the three ways in. First, a folder whose name contains "\n" is dropped, and the box shows the name without it. Second, setText with "\r\n" and "\n" gives "abcd". Third, insert of "1\n2" at position 2 gives "ab12cd" and leaves the cursor at 4, right after the inserted text. After the window closes, the settings file must contain SEARCH_STRING1=ab12cd followed by CRLF and have exactly 22 line feeds, so no stray line sneaks in. In the same area, I add a test that txtPutFile and the three search boxes refuse a file drag: drag-enter is not accepted, the text stays "before", and no message is raised. That way the handling of real drop targets cannot spill over onto these boxes.

For Qt's own texts, the test asks txtPutFile for its standard context menu and checks that the first action does not start with "&Undo". That is a loose check that holds under any Japanese translation, as long as the Qt translations are loaded.

Finally, for the drop hint, the test shows page 2 and shrinks the window to its minimum width. The hint row in tree 1 must then be at least two font lines tall, and its text must equal kDropHintText. After a real report is dropped, the first row must be shorter than two lines, so the report rows stay single-line. I call processEvents before measuring so that the layout has settled. The new tests need QScreen and the structure viewer header.